Joining a long array into one text with velarray::join is slower than it needs to be. The joined string keeps growing and being reallocated as pieces are appended, and every element is fetched by index. Joining large arrays should take a single allocation and a plain walk over the elements, with the same result as today.

Right now join builds a std::string by looping over items with an index. It adds the separator before every element except the first. For each element it appends the text directly if asText() returns one, and otherwise appends dyn::toText(item).data. The string is never reserved, so a long join reallocates repeatedly. items is a deque, so items[i] costs a division's worth of work per element. Both costs grow with array size.

I'll make a first pass to sum the text lengths, plus the separator's size times (count minus one), with zero for an empty array to avoid underflow. Then I reserve that once. Non-text elements only get their text made in the second pass, so the reserve undercounts them, but they still append correctly; making their text twice just to count it would cost more. Both passes walk by iterator, and a first flag replaces the i > 0 check. Tests should cover an empty array, a single element, mixed text and non-text items, and an empty separator, all producing the same output as before.